The edge-case test for FixedOneDecimal has grown into a long table that is hard to scan. One row carries no expected text, so the loop has to check for that before comparing, and several rows look like they cover the same behaviour. I want a shorter table in which every row states its exact expected output, grouped and commented by the behaviour it exercises: ties, carries, sign, tiny and huge values, infinities. The largest double should still be checked against printf without writing out its 309 digits.

Right now the loop in EdgesAsPrintfWritesThem compares FixedOneDecimal against Printf for every row. It checks the literal text only when the row's text is non-null. The single null row is std::numeric_limits<double>::max(), left unspelled because it runs to 309 digits. That optional check weakens the table: any row could quietly lose its literal and still pass on the printf comparison alone. Both the reader and the loop also have to carry the null case in mind. The rows sit three to a line with comments trailing across columns, so it is hard to tell which behaviour each one is there for.

I will regroup the rows by what they pin down. The 0.25, 0.75 and -0.25 rows are ties that go to the even tenth. 0.35 sits just below a tie, and 99.95 carries to 100.0. -0.0 and -0.04 keep their sign. denorm_min should give "0.0", 1e20 prints in full, 4503599627370495.5 is the last half below 2^52, and the two infinities give "inf" and "-inf". I judge rows like 0.0, 0.05, 0.45, 9.95, 1e-300, 2^53+1, 123456.78 and -1.0e6 to overlap with these groups, so I will drop them to keep each row meaningful. denorm_min is used directly in its row, and I will add a kInf constant so the infinity rows stay short. Every row then has text, so the literal comparison runs unconditionally. I put it before the printf comparison so a failure first shows the intended string.

The maximum double moves out of the table into its own EXPECT_EQ against Printf. That keeps the one genuinely unspellable case covered without a nullable field. The nan check stays as it is. This is a test-only reshaping, and FixedOneDecimal itself does not change.